A class list a teacher makes by hand can hold more than forty pupils. The pupil-choice window of this set-up should offer every one of them, including those after the fortieth. When a pupil after the fortieth is clicked, the run should be filed under his own line and folder, as for any other pupil. The list-reading code now returns every line instead of stopping at forty, so this window must keep up with it. Otherwise such pupils cannot choose themselves, and their protocols end up in the wrong place or are not kept at all.

Today `namenliste` copies each line from `klassenliste::schuelerLesen` into `listenzeilen[i]` and adds the name to `namen`. `namenClick` then reads `listenzeilen[i]` for the clicked row to build `schuelername`, set `schuelerzeile` and call `ordnerWaehlen`. `listenzeilen` is a shared table of forty entries. The reading code now returns all of a hand-made list's lines (the tests expect 45 and 44), so the copy loop would write past the table's end. A click on row 41 or later would then read an entry that does not exist.

I could enlarge the shared table, but other parts of the program use it, and the comments elsewhere describe it as holding forty. Instead this form keeps its own QStringList, `m_schuelerzeilen`, filled with all of `liste.zeilen`. The names come from that list, and the click reads the line for the row from it. I clear the list at the start of `namenliste`, next to `schuelerzahl` and `namen`, so the "ohne" path and the empty-list path never keep lines from an earlier class. The empty case is now tested on the kept lines, not on the widget count. `schuelerzahl` is a byte, so I cap it at 255 rather than let it wrap. In `namenClick` I also reject an index past the kept lines before calling `at`. The folder numbering still uses `i + 1`.

A test should cover pupil 45 of a 45-line list: his line is read, and choosing him creates "45 Kind" in the class folder through `ordnerWaehlen`. The klassenliste tests are being updated to match. Printing a long list, now one page per forty pupils, is handled elsewhere. Other set-ups that still read `listenzeilen` probably need the same care.